The command trace log is misleading. The window command logs a "TestValues" entry when it checks its values and an "OnCancel()" entry when it restores them, and neither name matches the method that runs. I want trace entries that name the real methods. Cancelling a head edit should also show up clearly in the trace, so the log can be trusted when debugging.

In KORVrcWindowCmd, CheckValues writes "KORVrcWindowCmd::TestValues" through KORVrcControllerTrace, and RestoreValues calls TraceMethod("OnCancel()"). Both labels describe a different method from the one running. Anyone reading the log will look for functions by those names, or assume a cancel happened whenever values are restored. I could rename the labels, but these two calls add little. CheckValues only tests _chosenIG and _chosenView, and RestoreValues mostly returns early when CompareInterfacePointers says _window and _givenWindow are the same. So I'm dropping both traces and leaving the logic as it is.

The cancel signal is still useful, so it belongs where cancellation actually starts. KORVrcHeadEdtCmd gets a Cancel override that traces "KORCommand::Cancel()" and then forwards to KORVrcEditCmd::Cancel, which keeps the base behaviour. Its header declares the override. Other commands that derive from KORVrcEditCmd probably deserve the same treatment later. A test should check two things. The window command's check and restore paths no longer emit those labels. Cancelling a head edit emits the cancel trace and still runs the base cancel.